The timing checks in the long-INI test flake when the test machine is loaded. The test measures the wall-clock time of opening an INI file with very long values and of highlighting a long line, and fails at one second. A busy or sanitizer-built machine can stretch wall time past that even though the code itself is fast enough. The checks should still catch a real slowdown, such as quadratic parsing or highlighting, without failing on a crowded machine.

Today the test starts a QElapsedTimer before openIni and again, via restart, before highlighter()->runs. It requires elapsed() under 1000 ms both times. Wall time counts every moment the scheduler gives the test process nothing, so on a loaded runner the bound measures the machine rather than the reader or the highlighter. What I want to bound is the processor time the work itself takes. I'll use the project's CpuClock helper in place of the timer. It has restart() and elapsedMs(), so the two measurements keep their shape and the same one-second limit and failure message. The firmware reader test moves to the same helper, which keeps the tests consistent.

Should I keep a wall-clock backstop here, as the firmware test does? That test reads a file that may block on I/O, and blocking uses no CPU time. Here the work is parsing data the test has just written and highlighting a string in memory. It is CPU-bound, so a hang from a quadratic path shows up as processor time anyway. CPU time alone is enough. The other assertions stay as they are: the 254-character truncation, the single Register, the 7 × 12000 runs and the final ">" run. The #include for CpuClock has to be added at the top of the file.